Asking the main window to update firmware does nothing visible. The request is logged and the blink timers stop, but no wizard appears. Users need the firmware update flow to open and take over the device connection until they finish or cancel it.

Right now MW2::openFirmwareWizard(int mode) calls stopBlinkTimers and writes a qDebug line with the mode, then returns. The caller ends up at a dead end. The fix is to construct a fwupdatewizard parented to the main window, hand it the mode and the session's link via session_.link(), and run it through prompts_.exec. That way it is shown modally, like the other user prompts, and it blocks further interaction while the wizard owns the link.

I route it through prompts_ rather than calling exec on the dialog directly, so it probably follows the same queuing and lifetime handling as the other prompts. That still needs a look. Whether the session has actually stopped polling before this point also needs checking. A test should pin down that each mode opens the wizard and that nothing else touches the link while it is open.